While the records screen is making a record, it stays enabled and yields to the event loop. In that window the user can still close the window, exit, minimise, switch language or change tab, and the screen can close under its own handler. Those requests should be ignored until the record is done.

AvisoGenerando shows the banner, the hourglass and the disabled panel while a record is made, and puts them back however the making ends. It never disables frmActas itself, so the frame's guard does not see a job. PantallaPrincipal now treats two things as a job in EnTrabajo: the screen being disabled, or a held TrabajoEnPantalla. It is this marker I need here, because disabling the whole screen would change what the user sees during the making. The update path in Actualizando does the same so its first yield, which comes before the disable, is covered too.

I hold a TrabajoEnPantalla as a member of AvisoGenerando, built from &f, so the mark lives exactly as long as the banner and is dropped on every exit path. The frame's own test already checks each request with the screen marked and enabled. A check on frmActas could confirm that a close arriving during a record's yield is refused.